The bandwidth estimator's padding probes hurt a link that is already at its capacity. Once a probe has found the link's top, the following probes still send at twice the target. Their excess sits in the link's queue, and viewers feel it as added delay or, on a short queue, as loss. The back-off also lets probes drift up to 10 s apart, so a weak link that turns strong is noticed late. The wanted behaviour is shorter queues at the top and quicker discovery of recovered capacity.

At present noteTarget resets probeIntervalUs_ to kProbeIntervalUs on any decrease that is not a probe draining. evaluateProbe doubles the interval after every probe that raised nothing, up to kMaxProbeIntervalUs, and schedules the next probe after that interval. Every probe sends at kProbeFactor (2×) the target. On a 1.5 Mbit/s link that means repeated 2× bursts into a full queue, which the test comment puts at up to 130 ms. It also means a wait of up to 10 s before a recovered link is found.

I want to stop changing the interval and vary the probe's strength instead. evaluateProbe will record whether the last counted probe found the top in a new topFound_ flag, set from the existing `top` test. It is cleared when a later counted probe does not hit the top. probeBudgetBytes then probes at 1.5× (kProbeTopFactor) while topFound_ holds, and at 2× otherwise. The interval becomes a constant 5 s, or kProbeAgainUs after a probe that raised the estimate. That removes probeIntervalUs_, kMaxProbeIntervalUs and the decrease reset in noteTarget, and noteTarget keeps only the lastDecreaseUs_ bookkeeping. Half the excess is half the queued wait, and a fixed 5 s means at most one 0.2 s probe per 5 s. The header comment needs rewriting to match.

For tests, the 1.5 Mbit/s case should bound the longest queue from 30 s on to 90 ms, and the late-probe count rises to 8. The fast-link case should keep its queue within 10 ms. The weak-to-strong test should expect 3 Mbit/s by 66 s instead of 70 s.